The merge rules table never checks a log that repeats a line exactly, or that repeats a MID-less line among others. The merge reader is being reworked to reuse one entry per line for speed, so these within-one-log duplicate cases need pinned expectations.

The reader is about to fill the caller's entry in place. TLogEntries::Next will read straight into entry.Line and recompute Key, Folded and Posted, so every line of a log shares the same buffers. Any state that survives from one line to the next, or any comparison against the previous entry, could now make an exact repeat look new or changed. The table already covers a MID held twice with different content, which counts as {1, 1, 0}, and MID-less lines kept apart by line across two logs. It has no case where the same line repeats inside a single log.

I want two rows. In the first, base appears twice in one log; I expect {1, 0, 1}, one stored and base kept. In the second, noMid, noMid2, noMid appear in one log; I expect {2, 0, 1}, two stored and noMid as the final content. I read the triple as probably new, changed and unchanged counts, but I should check that against the table's struct. The existing loop runs the rows, so no other test code needs to change.